Kestrapad should run as a single copy per desktop. Today, opening a file from a file manager or from the command line starts a fresh window every time, and the path given on the command line is never opened at all. A later launch should instead hand its file to the running copy, which opens it and comes to the front, restoring itself from the minimized state or the tray if needed.

Right now the main window reads its settings in FormCreate and, at the end of FormShow, calls GetValues, focuses the active editor and runs GetParameters. Nothing looks at the first command-line argument as a file to open, and nothing lets a second launch reach an existing window. The decision about which copy runs happens in main before the QApplication exists, so a second copy needs no display. That leaves the window with two jobs. It announces itself as early as possible in FormCreate, by wiring the instance endpoint's receiver and writing the handle slot. A second copy's message can then be received and handled once the event loop runs. The window also withdraws the receiver in its destructor, before FormDestroy is dispatched, so no message reaches a half-destroyed form.

For the copy that starts first, FormShow opens arguments.at(1) only when it is a regular file, using os::IsRegularFile. This keeps directories and missing paths from producing errors. The message handler acknowledges right after it reads the path slot, so a modal box during opening cannot hold up the next sender. It restores the window from the minimized state and from the tray before forcing it to the foreground. Tests on the offscreen platform will start warning that raise() is unsupported, so that warning needs quieting. Tests should pin down three things: a path argument opens in a tab, a directory argument is ignored, and a handed-over path opens and brings the window forward.